The benchmark reports one "module path" figure in ns/event, plus a ratio against the direct path. That single number hides where the time goes. It lumps together the host making and discarding events and collecting output, the module's own work, and the reference host's event store operations that the module calls. When the ratio misses its target, nobody can tell whether the module or the host is to blame. The report should split the module path into these parts, so that the module's own share can be judged on its own.

Today runBench renders the song through renderSong and divides result.seconds by eventsIn. renderSong times the whole playing loop as one span. For each event in a block it builds a host event with newHostEvent, hands it to onEvent, and discards it at once, interleaved with the module calls. Then come process, the idle calls and collect. Because building and discarding are mixed in with the calls, I can't time "inside the module" around each call without adding timer overhead per event. The fix has to start in renderSong. I gather a block's events first, then take one timestamp before the onEvent loop and another after process and the idle calls. I add that span into a new RenderResult field, moduleSeconds, and discard the block's events after the timed span. The stop call and its two idle process calls at the end also go into moduleSeconds. Moving the stop after setPosition(end) should be harmless, since the position is set either way.

From moduleSeconds, runBench can print an "in its calls" figure. The module path figure minus that figure gives the host's own cost: making, dropping and collecting events. What is inside the calls still includes the host event operations the module invokes, such as copyEvent, the field getters, createEvent, the setters, outputEvent and releaseEvent. I can't separate those by instrumenting the module. Instead I measure them alone, by running through perCall the sequence one note needs: copy and read, then create, set, output and release. I use a fresh ReferenceHost with journaling off and call takeOutput now and then so output doesn't pile up. Subtracting that from the inside figure gives the module's share.

This is an estimate. It assumes the module does about one copy and one output per input event. A module that drops or multiplies events will make the share figure wrong, and it can even go negative. The wording says "for what a note costs any module" so it is read as a baseline, not an exact split. The ReferenceHost is created with new and freed with Release(), which matches its reference-counted ownership. The 200000-iteration count is enough to get past timer noise.

To check it, moduleSeconds must never exceed seconds, and the inside figure plus the host's own figure must add back to the module path figure. eventsIn should still count only events that newHostEvent actually created, now through blockEvents.size(). Anything else that reads RenderResult or relies on discard happening right after onEvent needs a look, since discard now happens after process.